The main frame's command routing picks the wrong handler when no chart window is open. If both the main frame and the application handle a command, such as File Open, the application answers even though the frame owns the data panes and their commands. Wanted: with no chart window, the main frame answers first. With a chart window open, the application answers before the main frame, and the chart's own levels follow as before. The frame's tests should also stop spelling command IDs as raw numbers and should reach the two panes without casting docks.

Today the frame test builds its expected menus and toolbars from bare integers: 57601, 57603, 32807 and so on for the File menu, 205 to 210 and 215 to 218 for the look entries, 57664 for About. It includes the command IDs from the app directory. Nobody can read those lists, and a renumbered ID would break them for no good reason. The other tests that change with this one include the IDs from a common location. Probably that is because the panes and the data commands now share them and no longer live under the app. So this test follows that include and spells every entry by name. For the recent-file menu I write ID_FILE_MRU_FILE1 plus 1, 2 and 3 rather than inventing names, because the test already uses ID_FILE_MRU_FILE1 + 3 when it checks enabling.

The translation check reaches the panes by casting fileViewDock() and outputDock() to CFileView and COutputWnd. The frame no longer offers generic docks that callers can swap. It owns the two data panes directly and hands them out typed, so the cast goes away. The test only needs fileView() and outputPane() to return non-null panes whose window titles follow the language.

The real behaviour change is in routing. The present test registers ID_FILE_OPEN at the MainFrame and Application levels. With no chart window it expects "app" to answer. Then it adds child, document and view handlers to a chart window and expects the list app, child, doc, view. After the chart is deleted it expects "app" again. That order means the application shadows the frame whenever no chart is open. But the frame now holds the data panes and the data commands, so its File Open handler is the one that should run in that state. The order I want depends on whether a chart window exists. With no chart, the main frame is tried before the application. With a chart, the application comes before the main frame, and the chart's child, document and view levels still override in that order.

I pin this with an extra run right after the chart is created, and that run must give "app". The expected list becomes frame, app, child, doc, view, and after the chart is deleted the last call must be "frame" again. I considered just giving the frame a fixed priority over the application. That would make the run with a chart give "frame" instead of "app", which is not the order I want.

The edge cases I keep in the test are these. A disabled entry at the view level still stops the route, so ID_FILE_OPEN shows disabled. handlerLevel still reports MainFrame for ID_BLUETOOTH and Application for ID_ROUND_GRAPH, so the level bookkeeping does not move even though the lookup order does. The router itself needs the chart-dependent ordering. I still need to check every caller that relied on the application answering first without a chart.

The tests must also pin the layout. The toolbar list keeps its order, with copy and paste before the separator and the three graph commands after it. The Toolbars submenu keeps its id-less toggles ending in ID_VIEW_CUSTOMIZE. Replacing the numbers with names must leave every list exactly as long and in the same order as before.